The code page loader still reports failures as bare strings. The PNG and BMP codecs and the file reading underneath are moving to the project's shared error type, so the two no longer fit together. The loader also pops up a message box itself, through its "codepage..." helper, and keeps its own copy of the ".png" name check. I want the loader to only read, check and decode a code page and hand back a failure in the common error form. Showing the message belongs in the options window, and the name check should be shared.

Right now HeaderSize, DecodeCodePage and ReadCodePage all fill a std::string with the reason for a failure. The reasons are "not a PNG file", "PNG header truncated", "not a BMP file", "BMP header truncated", the two size messages, and the CodePageTooSmall text. ReadCodePage passes that same string to ReadWholeFile and to the picture decoding. LoadCodePageFile sits on top and turns a failure into a Messages().Error call. When the string equals CodePageTooSmall it shows that text with the file name on a second line. Otherwise it shows "Could not load the code page ...: reason.". The file also defines IsPNGName, which lower-cases the last four characters and compares them with ".png".

The codecs around this file now write their failures into tError. EncodePNG, DecodePNG, EncodeBMP and their CheckSize helpers all do this, and ReadWholeFile is called with the same Error. So a std::string out-parameter here can no longer be passed straight through. The cleanest fix is to make tError the out-parameter type the whole way down. HeaderSize, DecodeCodePage and ReadCodePage then take tError&, and every message is wrapped as tError(...) with its text unchanged. I'll add an include of core/Error.h to the header so callers get the type. I'd rather not convert back and forth between strings and errors at the edges, because that would keep two ways of reporting a failure alive.

LoadCodePageFile is the one piece that drags the UI into a decoding module. It is the only reason the file includes core/Messages.h. I'm removing it along with its declaration and comment, and the options window's "codepage..." handler will call ReadCodePage and report the failure itself. That handler still needs a look. It has to reproduce the two cases: the too-small text exactly with the quoted file name on its own line, and any other reason inside the "Could not load the code page" sentence. How it tells the too-small case apart depends on what tError offers. Comparing its text with CodePageTooSmall may or may not be possible.

IsPNGName goes out of this file too, with <cctype> and the transform lambda. ReadCodePage still calls it, so it must be declared somewhere this file reaches, probably core/PictureFiles.h, since other picture readers need the same rule. I'll make sure the moved version keeps the exact behaviour. Names shorter than four characters are false, and the case-insensitive ".png" match stays. The header comment now just points at IsPNGName instead of declaring it.

Nothing about the checks themselves changes. The header size is still tested against MaxCodePageSide before decoding. After decoding, the decoder's own Width and Height are tested against MinCodePageWidth and MinCodePageHeight and again against MaxCodePageSide. Out is only assigned on success, and a failed read from ReadWholeFile still stops at MaxCodePageFileSize. The BMP height is still read as signed, so a top-down bitmap keeps working.

Tests should check that DecodeCodePage still rejects a bad PNG signature, a truncated PNG header, a missing "BM", a truncated BMP header, an oversized header size and a too-small picture. Each should give a tError carrying the same text as before, and the too-small case should carry exactly CodePageTooSmall. A failed decode must leave Out untouched. Existing tests that call LoadCodePageFile or compare the error as a std::string need moving to the new signatures. The options window's two message forms should get a test where that code lives.